On sequencer input, an all-sound-off or all-notes-off controller is passed on as an ordinary controller, so hanging notes keep sounding. Fourteen-bit controller values reach sinks as 0..16383 where 7-bit controllers would carry 0..127. Controller numbers above 127 pass through unchecked. These messages should silence their own channel, values should land in the 7-bit range, and bad numbers should be refused.

DeliverSequencerEvent masks the channel and casts control.param straight to a controller number. For SND_SEQ_EVENT_CONTROLLER it limits the value to kMax7Bit, and for the wider events, such as SND_SEQ_EVENT_REGPARAM, it limits it to kMax14Bit. It then sends pan to SetPan and everything else to Controller. So numbers 120 and 123 never stop any notes, and a 14-bit pan or controller arrives with a range no 7-bit consumer expects. I want controllers 120 and 123 to turn off only the notes of their own channel, not call the global AllNotesOff, so that one channel's message leaves the other channels alone. The MIDI sink needs a per-channel notes-off call for that. Every test sink and the raw byte decoder should use it too, so both input paths agree.

For 14-bit values I take the upper seven bits (limit, then shift right by 7), because that is what the matching 7-bit controller would carry. Clamping would squash almost every value to 127. A param above kMax7Bit is not a controller, so I reject the event and do not clamp it. Clamping would turn it into controller 127. Tests should check that 123 and 120 produce a channel-only notes-off, that 16383 gives 127 and 8192 gives 64, and that a param above 127 returns false.